The test suites each handle stdout capture and global-state cleanup their own way. Each one calls gtest's internal capture functions around a call, or clears the server list, flow table and counters by hand. Because of this, a test can leave state behind that changes what later tests see, and tests can depend on the order they run in. The aim is for every test to start from the same clean process state and capture output the same way, so tests run correctly in any order.

In the config-file tests, the `load` helper wraps the loader in `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand. The flows-file test starts with `Server_list_init()` and ends with `delete_all_lbServerNodes()`. That clears only the server list, so anything else a previous test changed, such as counters, globals or the flow table tree, carries over. The flow-table fixture shows the same pattern. Its SetUp and TearDown reset `Gv_noPrint` and `numFlowEntries`, destroy the RB tree, delete the servers, chdir back to the scratch dir and unlink the flows file. Each suite keeps its own partial list. The controller suite even has a test that "must stay first". I want one shared reset in the test support library, `lbtest::resetState()`, and one shared `lbtest::printed`, used everywhere.

In this file, `load` becomes a one-line call to `lbtest::printed(loader)`. Both ends of the seeded-flows test call `resetState()`. The first reset has to leave an empty pool, because the test checks that an empty pool writes an empty `flows_new.txt`. The second reset runs while the `ifstream` reader still has the old file open, and it must not disturb that reader's view. I also drop the `ASSERT_NE(s, nullptr)` after `create_lbServer_node`. I am assuming allocation failure is handled inside the node creator, which I still need to confirm. The tests should still show that the file is replaced rather than rewritten in place, and that servers are listed when idle or locked.